Document list pages whose query has a chart source have no way to show their rows as a chart. Users want a chart toolbar action that charts the page's current date range, kind, name and state filter. Repeated use should reuse one window, and the docs screenshot run should capture a sales chart.

Today the list form's toolbar offers add, edit, delete, print, export, refresh, filter and query, and nothing turns the listed range into a chart, even when the page's query carries a chartSource. I want a public ShowChart on the form. It builds the chart request from m_from, m_to, the name box, the state combo and the wire filter. It passes m_kind except for finance entries, which chart income against expense whichever kind is listed. The action goes in right after export, and only when chartSource is set.

The header needs a forward declaration of TChartWindow and an m_chartWindow member, created lazily on first use with the form as parent. Later clicks re-ask and raise the same window instead of stacking new ones. A chartWindow accessor lets the screenshot code wait until the window stops asking before it saves the picture. Tests should pin the no-op when there is no source, the single reused window, and that the kind is left off for finance.